This looks like a fuzz harness with a fake server that speaks to a client over plain text, then upgrades to TLS. Today input bit 6 means something only under TLS 1.3: a key update the client must answer, with no session ticket. With TLS 1.2 (bit 4 set), that bit does nothing, so a server-started renegotiation never reaches the client's TLS 1.2 code.

Under TLS 1.2, bit 6 should make the server renegotiate before it sends the part. The trace should say whether the renegotiation finished. This covers read paths in the client that nothing exercises today.

The server moves through three phases today: kPlain, kHandshake and kUnderTls. When Handshake() sees the handshake complete, it sets handshakeDone_ and records version_. It then calls SayUnderTls(), calls ReadUnderTls() and goes to kUnderTls with a FIN pending. Records the client sends go through the record splitter into the SSL read BIO. Once handshakeDone_ is set they are also read as application data into said_. Bit 6 is documented as a TLS 1.3 key update, so in the TLS 1.2 case it does nothing and no code path asks the client to handle a second handshake.

A renegotiation cannot finish in one call. After SSL_renegotiate and SSL_do_handshake, the server has only sent a HelloRequest. The client has to read that, send a new ClientHello and carry the handshake through. So I need a state that lasts across several Step() calls, between the finished first handshake and the part being sent. I am adding kRenegotiation to the phase enum. I considered folding this into kHandshake under a flag, but handshakeDone_ is already true at this point and other code keys off it. A separate phase keeps Handshake() to one added branch and makes each new check easy to read.

During renegotiation, client bytes still have to reach the SSL object. The BIO_write condition already passes because handshakeDone_ is true. ReadUnderTls(), however, must not run here, because its reads would mix with the new handshake. I am gating it on phase_ != kRenegotiation. A new Renegotiation() step instead calls SSL_read_ex in a loop. Any application data that arrives goes into said_, and the reads drive the handshake forward. After the loop it drains output to out_. If the error is anything other than WANT_READ or WANT_WRITE, the client has refused or broken the handshake. In that case I end the session: phase kUnderTls and a FIN pending, with no part sent. While SSL_renegotiate_pending or SSL_in_init still holds, it waits. When both are clear, it sets renegotiated_, calls SayUnderTls(), switches to kUnderTls and sets finPending_.

Several edge cases need handling. If the peer closes mid-renegotiation, Receive() must treat that like a close during the handshake, so that condition now covers both phases. The reset path has to clear renegotiated_ along with the other flags. ERR_clear_error needs calling around each OpenSSL call so a stale error cannot leak into the next step. Whether a client accepts renegotiation at all is its own choice. A refusal shows up as the failure branch or as a wait that never ends, and that wait probably ends when the client closes. It should not be read as a harness bug.

I also have to update the header comment for bit 6 to describe the TLS 1.2 meaning. TraceEnd should print ", renegotiated" next to the version, so that when a trace is examined it is clear which path ran. The renegotiated() accessor supports this, and possibly other assertions. The server context may need to allow renegotiation. That still needs a look wherever the SSL_CTX is configured, since OpenSSL 3 disables some legacy renegotiation by default.

A test should cover input with bits 4 and 6 set. The trace should show a TLS 1.2 version marked renegotiated, and the client should receive the full part. When the client cuts the connection mid-renegotiation, the run should end cleanly with no part sent. With bit 4 clear, bit 6 should still produce the key-update behaviour exactly as before.